The instrument conversations reach straight into Station. They read its private members through friend-style accessors, start and stop its pollTimer, minuteTimer and replyTimer themselves, and include the whole station header. Because of this a conversation cannot be built or tested without a full Station. Its timers can also be changed by code that does not own them. I want each conversation to work only through a narrow set of operations on the link it talks over, with Station in sole charge of its timers and state. Family-specific behaviour should stay exactly as it is.

Right now InstrumentConversation keeps a reference to Station and hands out state(), view(), clock(), settings() and list() by reaching into station_.state_, settings_ and list_. startIntervalPolling sets minuteCountdown from the interval's whole minutes, starts or stops minuteTimer depending on that count, and starts pollTimer with pollMilliseconds(interval.Seconds). stopIntervalPolling stops both timers. sendLogged calls station_.send, and onResponseTimeout calls station_.setStatus. Subclasses such as the Orvan conversation go further and touch s.pollTimer, s.replyTimer and s.receiver() directly.

I'll put an abstract context between them. Station inherits it privately and overrides the members it already has, such as send, portOpen, dropWaitingBytes, settings and applyFrameRules. The conversation holds link_ and calls link_.send and link_.setStatus. The interval polling moves into the context as startIntervalPolling and stopIntervalPolling, which Station implements with its own timers. Those timers become private, renamed with a trailing underscore. The base class's own accessor bodies go away here, so state(), view() and the rest probably come from the header or the context; I still need to check that. I'll pick this over simply making the timers public or keeping friendship, because both of those keep the coupling. Intent-named calls like armReplyWait, holdPolling and countMinutesAgain let a fake context stand in during tests.

Other things that have to change: the family factory has to pass the context instead of *this, and Station needs a conversationAs helper for callers that want the concrete type. Every subclass has to be ported. Tests should pin down the behaviour that must not move: with zero whole minutes the minute timer stops, the poll interval is at least 1 ms, a reply still awaited at a poll tick counts as an error, and the third error reports "Instrument not responding".